The card's working-day checks are split into two separate tests: one for the header and status line, one for layout at different sizes. Each test starts from a fresh fixture, so the layout checks never run on a card that has already been used. In real use, one session opens contacts on stored tabs, saves notes and events, and creates new contacts before anyone resizes the card. I want these checks to run as a single continuous working day. Layout faults caused by earlier activity should surface, and the suite should pay for the fixture setup only once.

Today the fixture `WorkingDayCard` (an alias of `cardtest::CardFixture`) backs two tests. The first, `TheHeaderAndTheStatusLineSayWhatHappenedToThisContact`, does several things:
- It stores the window on tabs 3 and 4 and opens contacts 1 and 2, checking that `ucIDTulvas1->currentType()` matches the type from `tbTulvas_Contactos_Tipos`.
- It rewrites contact 13's audit columns and checks the status line "Criado por ana em 02/01/2024 10:00:00".
- It saves tab 2 with `prpEventos` set and expects `modified_by` to become "sa".
- It creates a new institution and counts the `cboArea` entries against the areas table plus one.
- It files a new singular contact and checks `data_entrada` and the "Criado por sa em " prefix.

The second test opens contact 13 fresh and walks through sizes such as 800×600 and 1920×1080 via `layoutFaults`, filtering for " sobre " to find covered widgets.

The trouble is that the layout test starts from a clean state. It only proves the card lays out correctly right after the fixture is built. A real day is the sequence the first test plays out: tab memory, saves, new records. Only after all that does someone resize the card. Any layout damage left by that history stays invisible. Splitting the day in two also means building the fixture twice. That is probably the expensive part, since it sets up a database and a general window.

I will merge the two into one test named `TheHeaderAndStatusLineAreThisContactsAndNothingIsCutAtAnySize`. The header and status-line part runs first, unchanged. The layout part follows on the same fixture. I keep each part's explanatory comment as an inline comment above its section, and I add a short overall comment that frames the test as one working day.

The `inCard` and `layoutFaults` helpers stay in their anonymous namespace, but the merged test must come after them. So the header checks move below the helpers rather than the layout checks moving up. I could have kept two tests and shared state through a static or suite-level setup. That would hide the ordering dependency, though, and gtest doesn't guarantee test order. A single test keeps the sequence explicit.

The subtle point is the card reference. The earlier section binds `frmInicial& card = open(13)` and then calls `card.close()`. The layout section then calls `open(13)` again and goes on using `card` for `size()` and the resizing loop. That only works if `open` hands back the same card object when it reopens a contact. It probably does, given how the fixture reuses its form, but I need to check that in `CardFixture` before relying on it. Otherwise I must rebind a new reference.

A second edge case: by this point `general.card()` has been pointed at the freshly filed contact. Reopening 13 must bring that card back to contact 13, not leave `fresh` showing. Also, `storeWindow(1)` ran before the status checks, so the reopened card should land on tab 1, as the separate layout test did.

The merged test should pin down everything both old tests asserted. That includes the header type on tabs 3 and 4, the exact created status text, `modified_by` after saving tab 2, the area count, and the non-null entry date. The layout assertions must still find nothing covered at any listed size and nothing cut at the card's own size, now on a card that has lived through the whole day. The early `ASSERT_TRUE` on the saves now also stops the layout checks on failure. That is acceptable, since a failed save makes the rest of the day meaningless.